The class and subject pickers read the document from a global accessor instead of being told which school to use. That ties them to one global instance and makes them hard to test or to reuse from windows that already hold a school. Callers should pass the school explicitly.

Right now KlassenWaehlen and FaecherWaehlen take only the parent widget. They fetch the lists through Schule(), reading fKlassenMenge and fFachMenge from whatever global school is current. TDepForm and TKursUebernahmeDialog are also being moved to references they receive. A picker that still reaches for the global would undercut that. A caller like the lambda fKlassenWaehlen in TDepForm could end up holding one school while the picker reads another. So both functions should take a const TSchule&, because they only read the lists.

In the header a forward declaration of TSchule is enough, since only a reference crosses the interface. The full include belongs only in the implementation. I need to find every caller and pass its own school, for example fSchule in TDepForm. Other callers of these two pickers probably exist and still need a look. A test should build a TSchule with known classes and subjects and check that the offered short names come from that instance, in its order.